The image button has two overlapping tests. One walks a single setup through hover, press, release and leave, comparing what is drawn. The other covers several setups, such as with or without the Up picture and releasing inside or outside, but after release it checks only sizes. The common case, no Up picture and a release inside, is covered only by the first. I want one table-driven test that takes every setup through the whole sequence and compares the drawn picture at each step, so a wrong picture of the right size cannot pass.

Today `imageButtonFollowsItsPictures` builds one button with Bitmap, Over and Down set and no Up. It checks that only `SetBitmap` resizes the widget. It grabs the widget after enter, press, release and leave and compares each grab with the expected picture. It also records the "down", "click" and "up" events. `imageButtonRelease` is data-driven over `withOverDown`, `withUp` and a release point. After the release it asserts only `b->size()` and `b->Picture().size()` against `shownSize`, plus the `OnClick` count. Its pictures are plain fills in Qt colours. A button that shows the wrong picture of the right size would pass. The row "no BitmapUp, inside" exists only in the first test. Its other steps are only checked for the "no Over or Down" row, where the press grab is compared with the normal picture.

I will fold both into one data-driven `imageButtonFollowsItsPictures`. I prefer this to adding grabs to the release test and keeping the other one. The old single test would then just be one row of the table, and keeping both means two setups that can drift apart. The rows become: no BitmapUp inside (Over shows, 56), BitmapUp inside (54), BitmapUp outside and no BitmapUp outside (both back to Bitmap, 55), and no Over or Down (55 throughout, click still fires). The release x becomes an int column, since y is always 5.

Every picture gets its own size and colour. That lets me key them by size in a `std::map<int, QImage>`. The `shownSize` column then indexes the expected image directly, and each step compares `Grab(b)` with `pictures[...]`. A grab comparison checks size and pixels together, so the separate size asserts go away. `Picture()` is no longer checked directly; the grab covers what the user sees. The normal picture keeps a black bottom-right pixel. That tells a correctly drawn Bitmap apart from a uniform fill, and probably catches a scaled or offset draw. The file needs `#include <map>`.

Order matters. The "only Bitmap resizes" check must come after Over and Down are set but before `SetBitmap`, so I assert the 50×50 size inside the `withOverDown` branch. Then I set Up if wanted, then Bitmap, and check that the first grab equals the normal picture. When Over and Down are missing, the empty picture leaves the current one in place. So the expected picture on enter and press falls back to 55, and I pick it with a ternary on `withOverDown`.

The event recording, with its exact "down 5,5" / "click" / "up 5,5" order, is replaced by a `QSignalSpy` on `OnClick`. That drops the check of mouse-down and mouse-up coordinates from this test. Whether `Record` is still used elsewhere, and whether those events are covered by another test, still needs a look. Otherwise the helper may be left unused, or that coverage lost.

The test should pin down, for each row, the same sequence of steps. The first grab is Bitmap. Enter shows Over or keeps Bitmap. Press shows Down or keeps Bitmap. Release shows Up, or Over, or Bitmap after leaving the button, as `shownSize` says. The click count is one for an inside release and zero outside. Leave returns to Bitmap.